The command-line tool can only drive one adapter through one port at a time. A station where every adapter sits on its own port needs one command. That command should read the master, set two to four slaves, set the master and verify each. It should also give a JSON result.

Today the dispatcher in RunCommandLine handles Ports first, then builds a single CCliSession around options.port, opens it and passes that session to the per-command runner. A station command needs a port per adapter, so it cannot fit that one-session shape. I route CliCommand::Network right after KeepStdoutForResult and before the session is built, calling RunNetwork with the options, env and console, and let it open its ports itself. I don't add a session-taking variant. I also add Network to HasJsonResult, so --json keeps stdout for the result the way check or verify do. Then RunWindowCommand needs a case for Network next to Ports that falls through to kExitUsage, because its switch must stay exhaustive.

The parser has to reject slave counts outside 2..4. It must also skip the --port requirement for this command. Tests should pin down a few things. Each adapter gets what the one-port wizard sends it, then the read-back. A port that cannot be opened stops the run before any byte is sent. A slave whose line vanishes fails the run by name and leaves the master unwritten.